The makedb tool accepts an empty or whitespace-only initial password and goes on to create the database file. The result is a database no one should be able to open with a meaningful password. The tool should instead refuse such a password, exit with a non-zero code, report clearly in Chinese that the initial password cannot be empty, and leave no file behind.

The existing tests already cover two refusals. With neither a password nor a terminal, makedb exits and leaves no file at the target path. An empty path is refused as well. What nobody has pinned down is a password that is given but empty or only blanks. I expect that case to get through to database creation today, so the check needs to trim the password before testing whether it is empty, and it must run before anything touches the disk, including creating the DATA folder. The message I plan to use is "初始密码不能为空".

The test runs RunMakedb against a DATA/Qorvane.db path inside a temporary directory, once each for an empty string, three spaces, and a tab followed by a space. Each run should give a non-zero exit code, output containing that message, and no file at the path. A single loop keeps the three cases side by side. Printing the password in brackets makes a failing whitespace case visible in the log. Sharing one directory across the runs is fine, because each run should leave nothing behind.